The template engine now lives in the `quilvaron::tmpl` namespace rather than a top-level `tmpl` one, and its headers have moved into subdirectories. The fuzz checker oracle still names everything as `tmpl::…`: `Set`, `execute`, `ReportParts`, node kinds and node types, and the `check` API with its `Options`, `Finding`, `Shape` and `checkSet`. So it no longer compiles, and the fuzz targets that include it cannot be built. I want the oracle building again against the relocated engine, with exactly the same comparison behaviour as before, so that fuzzing the checker against real renderings keeps working.

The oracle parses one template text twice. One parse, `checked`, carries the program's functions and goes through the static checker, `checkSet`, with options from `oracleOptions`. The other, `rendered`, goes through `parseProgramSet` and is executed against `record()`. The oracle then compares the two results. It collects a span for each top-level node (an action, a template call, or the pipeline of an if, with or range). It reports a disagreement when the checker's error findings and the engine's failure point do not line up. All of this logic is right as it stands. Only the spelling of the engine's names is stale: every reference uses the old top-level `tmpl` namespace, and that namespace no longer exists now that the engine sits in `quilvaron::tmpl`.

The fix is to qualify every engine name with `quilvaron::tmpl`. That covers `check::Options`, `check::shapeOfValue`, `check::Shape::of`, `check::bit`, `Type::Text` and `Type::Bool` in `oracleOptions`, and the `Finding` vector in `OracleRun`. In `checkOracle` it covers `Set`, `ReportParts`, `execute`, `Template`, `Node`, the `NodeKind` labels, the `BranchNode`, `PipeNode`, `CommandNode` and `IdentifierNode` casts, and both `check::forEachNode` calls. The shared harness header gets the same treatment for `Output`, `Value`, `FunctionTable` and `Function`, and so does the lexer/parser fuzz target, so the spelling stays consistent across the fuzz code.

A namespace alias or a `using namespace quilvaron;` would be shorter. The harness already opens `qvgen` with a using-directive, though, and this oracle is a header. An alias or directive added here would leak into every target that includes it. It could also collide with whatever else those targets pull in, since `qvgen` or the engine itself probably has names of its own. Writing the full qualification is noisier, but it is unambiguous and local, and it matches what the harness does. Some lines get long, for example the `Shape::of(bit(Type::…))` assignments and the `Range` case with its cast. That is only a matter of style.

Some names must stay as they are. `registerProgramFunctions`, `cheapToRender`, `callsThisRendering`, `record`, `CappedOutput`, `claimedFailure` and `offsetOf` belong to the harness, to the generator or to the oracle itself, not to the engine, so they keep their current spelling. Within the engine names, the `check` sub-namespace sits inside `quilvaron::tmpl`, so its names become `quilvaron::tmpl::check::…` and not `quilvaron::check`. The lambdas passed to `forEachNode` take `const quilvaron::tmpl::Node*`, and that type has to match what `forEachNode` expects. The `eq` special case and the assignment check keep their logic unchanged.

Includes may need attention too. The harness moves to `template/exec/exec.h`, `template/value/func.h` and `tools/common/functions.h`, while `template/set.h` keeps its path. I still need to confirm which header now declares the `check` API and whether this oracle includes it directly or gets it through the harness, because that header may also have moved.

For verification, the fuzz targets that use this oracle should compile and link against the relocated engine. Running the existing corpus through `checkOracle` should give the same result as before for every input: an empty string where there was agreement, and the same disagreement messages otherwise. `OracleRun` should carry the same `findings`, `ok`, `report` and `matched` values. Any difference would mean a qualification picked up a different overload or type, not the one I intended.